Our tests that compare output images written by separate runs (sharded against single, resumed against fresh) break when the runs happen at different moments, because each header records when it was written. These comparisons should match on content alone, ignoring only that time of writing, and a mismatch should name the file that differs.

Today Outputs collects every non-.log, non-.txt file in a folder with test::ReadText and returns a map of name to bytes. ThreeShardsMergedEqualOneRun then compares the sharded map against the single-run map with one EXPECT_EQ. Headers carry a "LastUpdated" line holding the time of writing, so two runs that produce identical images can still differ in that one line and fail. The resumed-run test in the photo-list tests has the same problem. I'll add a shared test helper that reads a file and drops the whole line containing "LastUpdated", then use it in Outputs and in the resumed-run comparison. res.txt keeps using ReadText.

Blanking only the value would need knowledge of the header format. Removing the whole line is simpler and still compares everything else. If the stamp sits on the first line, rfind returns npos and npos+1 wraps to 0, so the erase starts at the file's start. A missing final newline I'll still check. Comparing whole maps gives an unreadable failure, so I'll assert the sizes match and then check each expected name, printing the name that differs.